The ASIO driver has no settings dialog. When a host calls controlPanel, the driver returns "not present". If a restart is pending, it shows the restart message box first, but the user still gets nothing to configure. Users need a real control panel for the driver's settings, such as resolution, dithering and the byte-order flag. The panel has to stay in step with the hardware: when the current USB device changes, or devices are plugged in or pulled out while it is open, it should reflect that at once rather than show stale information.

Right now controlPanel is a stub. It returns ASE_InvalidMode when there is no device manager. In every other case it returns ASE_NotPresent, and when restartPending_ is set it shows the restart box first. The restart text and caption live in two file-local constants. requestReset uses them too, when the host answers the reset request with 0. deviceChanged reads the current device's format and updates latencies and the clock. devicesChanged is empty. The device manager calls both of these, so they are the natural points to tell an open panel that something moved.

I am adding a control panel dialog that talks to the driver only through a narrow settings interface. The class declaration already gains DriverSettings, DeviceEvents and StreamWork bases, so the device manager and the streaming thread no longer need the whole AsioDriver. The panel should not need it either, and the dialog then has no reason to include the driver header. The old controlPanel body goes away here and will be reimplemented around the dialog, probably in the panel's own source file. The restart prompt is something the panel will need as well. After a settings change it has to tell the user to restart the host. So I am turning the constants into a single showRestartMessage member and calling it from requestReset. That keeps one copy of the text and caption. Leaving the constants in an anonymous namespace would force the panel to duplicate them.

In deviceChanged I notify the panel before the format refresh. In devicesChanged I notify it when the list changes. Both calls are guarded on controlPanel_ being non-null, because most of the time no dialog is open. These hooks run on the host's thread through the device manager's window procedure, so the dialog can be updated directly. I should still check that the stream thread never reaches them: its gone-device path now goes through deviceGone, which hands off to reportGone. I also need to check that controlPanel_ is cleared whenever the dialog closes, so these hooks never touch a destroyed window.

A test should pin down three things. Opening the panel works with a device manager present. deviceChanged and devicesChanged reach an open panel and are harmless with none. requestReset still shows the same restart text and caption when the host declines.